In the MicroDOS-family images (MK-DOS, Nord, AO-DOS), each `RemoveSubdir` carries its own near-identical loop that refuses to remove a directory that still has live entries. These copies drift apart and are hard to keep consistent. I want one shared emptiness check that each format uses, with each format's current behaviour kept exactly as it is.

Right now each `RemoveSubdir` walks the slots up to `EntryCount` and `SlotCapacity()`. It fails with `IMAGE_ERROR_DIR_NOT_EMPTY` on any live entry whose directory number equals `rec.DirNum`, and otherwise calls `RemoveDirectoryEntry`. The copies differ in only three ways. AO-DOS masks `Dir` with `NUMBER_MASK` while the other two compare it whole. Nord and AO-DOS stop at `IsEndOfCatalog`, but MK-DOS scans every slot. Nord also tests `DELETED_BIT` directly instead of calling `IsDeleted`, so I need to check that `IsDeleted` means the same thing for Nord before moving it onto the shared helper.

I'll add a protected `DirectoryIsEmpty(dirNum, dirMask, stopsAtEnd)` to `CBKFloppyImage_MicroDosFamily`. Passing 0xFF as the mask keeps the full-byte compare. MK-DOS passes `stopsAtEnd` false, because stopping at the end marker would change which entries it sees. A single helper that chose the stop rule on its own would lose that difference, so the caller passes it in.

Tests should pin down three cases per format. A live child blocks removal with `DIR_NOT_EMPTY`. A deleted child does not block it. For Nord and AO-DOS, a child after the end marker is ignored, while MK-DOS still sees such a child.